The spoiled-input differential checks only reach NaN, infinities, sign changes and a few bounds. They never try values at the far ends of the double range, so disagreements there between the native procedures and their Python replays go unnoticed. These checks should also cover the extreme finite and subnormal doubles. The general helpers for printing a native answer and picking the sample size should be available to every replay test, not only the spoiled-input one.

Right now replay_check.h declares native_answer_line and replay_sample_size beside replay_tally. But these two helpers are not about spoiled inputs at all: one turns a NativeResult into a single line, and the other reads QOR_REPLAY_N or falls back to a default. They belong with the general replay runner, replay_runner.h, which probably already has native_answer_text and replay_count doing the same jobs. I plan to drop the duplicates here. Then the implementation's replay_agrees and the wind tests will call native_answer_text and replay_count, and both will include replay_runner.h. I also need to check whether other callers still use the old names.

The second change is the spoil list in the embedded Python, BAD. I will add ±1e308 and ±5e-324 next to the existing 1e-320, so that overflow near the top of the range and the smallest subnormals test the checks and their order. The doc comments need updating to match: the header now says its tests cover inputs JSON cannot carry, beside replay_compare, and it describes values at the ends of the double range. The wind test should still expect zero differences and a majority of outputs under the wider spoiling.